The customer sales report comes back in whatever order the database returns its groups, and it groups orders by customer name text. It should list customers in name order, summing orders per customer first and merging customers that share a name. It should also use the same summing and display rules as the product report, so both reports stay consistent.

Right now this file's Outgoing report and its export loop over productsales::sums(start, end) as productsales::ProductSum values. For each one they read name and quantity, and the export also reads amount. On the customer side, the customer report builds its own SQL that groups Sales joined to company by b.company_name. I am moving customers onto the productsales summing path: sum per companyid, then join rows of one name. That means the summed-row type is no longer about products.

I am renaming it to a neutral name rather than adding a second, identical customer type. A second type would duplicate the text() and number() handling. In this file the change is only the type name in the two loops; the fields and the rows built stay the same. Other users of the old name probably need the same edit and still need a look. Tests should pin down several things. Outgoing rows and export are unchanged. Customer rows come out in name order. Customers sharing a name are merged. Orders whose customer no longer exists are left out.